The meter setup source file is too long. It mixes the user-facing operations (information, clock, interval, erase, defaults, Bluetooth) with low-level step routines: calibration, single EEPROM commands, echo-checked EEPROM reads and writes, and the quick-record write. It also holds the timing constants and per-family result-code tables those routines use. That makes the operations hard to review and the step logic hard to read or test alone. I want the step logic and its shared constants and code tables in their own unit, with every operation and every returned code behaving exactly as it does now.

Today the top of this file has an anonymous namespace with the wait times (kBlockWaitMs, kEraseWaitMs, kCalibrationWaitMs, kEepromRetryWaitMs), the Bluetooth address and on values, the serial-number size, and the StepCodes struct. That struct is filled once per exchange family: info, clock, interval, EEPROM read, EEPROM write, erase. The same namespace holds the fromCode and refused helpers that turn a LinkResult into a SetupOutcome. Further down are the MeterSetup members attemptCalibration, eepromCommand (a member template), writeWithEcho, writeEepromByte, readWithEcho and writeQuickRecord. These are the step machinery, and they sit between the operations that use them.

I'll move all of that into a separate unit. It gets a header, link/SetupSteps.h, that exposes a setup_steps namespace. The file keeps the Exchange struct, runExchange and the do* operations. It pulls the names back in with a using-directive, so calls like runExchange with kClockCodes, or refused and fromCode in the operations, compile without rewriting. I'd rather not qualify every use, because that would touch many lines and make a move-only change harder to check.

The member functions can't live in the header namespace. They are MeterSetup members, so their definitions go into a new source file that includes the MeterSetup header and the step header. eepromCommand is a template defined out of line and used only by writeWithEcho and readWithEcho. Those three have to sit in the same translation unit, and its definition has to come before their use, or it needs an explicit instantiation. The build list probably needs the new source file added, which still needs a look.

Linkage changes too. The constants move from an anonymous namespace to a named one in a header. Namespace-scope constexpr variables are const and keep internal linkage, so each includer gets its own copy, which is fine. fromCode and refused are plain functions, though. In a header they must be inline, or declared there and defined once in the new source file. Otherwise two includers will break the link. refused has a defaulted second parameter, and that default belongs on the declaration only.

The move must not change behaviour, and a few sequences are easy to disturb. attemptCalibration does not stop at a failed step. It sends both commands, and a later failure overwrites an earlier code. writeWithEcho counts one attempt and one wait for each differing echo byte among the first two, then sends the abort. readWithEcho aborts after any failed attempt and returns m_buffer[5] on success. writeQuickRecord retries open and time-out setting, and each byte write retries its send and its read; the first byte whose write fails returns kWriteCommand. Whatever one thinks of these sequences, changing them is separate work. The move should carry them over as they are.

Tests should pin the observable sequences on a scripted transport, before and after the move. They should check the calibration result when each individual step fails and the order of commands sent. They should check the attempt counts and abort frames when a write echo differs in one byte versus two, and the returned code. For readWithEcho they should check the returned value and code on a good echo and after a mismatch. For writeQuickRecord they should check that bytes before a failing one were written and that kWriteCommand comes back. They should also confirm that the interval, erase and defaults operations still report their existing codes.